Tests that run pqrs-batch as a child process cannot give that child different standard streams, for example a closed or redirected stdout or stderr. The test helper should let a test prepare the child just before the program starts, so that these cases can be checked end to end.

Today runBatch builds a QProcess, sets XDG_CONFIG_HOME to the given configDir in the environment, and waits for pqrs-batch to finish. It then returns the status and the output text, with status -1 when the program did not end normally. The caller has no hook into the child between fork and exec. So a test that wants the program started with, say, a closed or unwritable stream has no way to arrange that through the helper.

QProcess already offers setChildProcessModifier, which runs a callable in the child just before the program starts. That is the right place to dup2 or close descriptors. Doing it in the parent would be worse, because changing the parent's own streams would disturb the test runner. I add an optional std::function<void()> parameter with an empty default, so existing callers stay unchanged. I set the modifier only when it is non-empty. The comment should say when the callable runs. One caution: the callable runs in the forked child, so it should stick to async-signal-safe calls. A test should start pqrs-batch with a redirected or closed stream and check the exit status and the captured output.